When ffmpeg fails after a long log, the transcode error should report the last meaningful thing ffmpeg printed (for example "Disk quota exceeded") along with the exit status. It should not report the version banner or an early line. Users need the real cause, not boilerplate.

The misbehavingFfmpeg_data table already covers a nonzero exit with a single stderr line such as "No space left on device", and it checks only that the message contains "No space left". A real ffmpeg stderr starts with its version banner and input description, and the actual reason comes last, often followed by a blank line. If the error message picks the first line or the whole buffer, the user sees "ffmpeg version 5.1" or noise. The fix is to take the last non-empty line of stderr and report it as "status N: <line>". Trailing blank lines need to be skipped, and the whole buffer should not be used.

I add a row whose fake ffmpeg prints a banner line, an input line, the failure line and then an empty line, and exits 1. The row expects exactly "status 1: av_interleaved_write_frame(): Disk quota exceeded". That pins both the choice of the last line and the trailing-blank handling. The transcoder's stderr handling probably still needs a look to match.